Several test sources no longer match the project's formatter style. In the song-file scan tests, some table entries, the expected folder-ordered location list and a `Put` call run past the column limit. Other test files have similar long or oddly wrapped lines, and one wrapped line now fits on a single line. The test sources should look exactly as the formatter would leave them and behave exactly as they do today. Then a format check passes cleanly, and later changes to these files do not pick up unrelated reformatting noise.

In the song scan test, the table that checks tags and real formats holds the "K.mp3" and "M.aa" entries. Each puts the file name, the bytes and the `NamedAfterFile` expectation on one line that is too long. The `EXPECT_EQ` on `locations` in `ListsByFolderThenByFileName` hangs its vector so far right that the literals crowd the limit. The `Put` of "iPod_Control/Music/F00/AAAA.mp3" in the good-database test is also over the width. The cause is probably hand edits that were never run through the formatter, not any logic problem.

I will run the project's formatter over the affected test sources rather than rewrap them by hand. A manual pass tends to pick break points that the next formatter run rearranges again. I could raise the column limit or fence these tables with format-off comments, but that moves the problem elsewhere and makes the style uneven across the tree. I prefer to accept the formatter's choices: the expectation goes on its own continuation line, and the `EXPECT_EQ` argument list breaks after `locations`.

The formatter must only move whitespace, so I need to check that nothing inside a literal changes. The escaped byte strings such as the Audible header text and the AppleDouble prefix are the riskiest, because a changed escape would silently alter test input. They stay intact and only move to a new line. The seven `u16string` locations must keep their order, since that order is exactly what the test asserts. The same run touches the other test files. In the CLI scan test it splits the `Run` call and the `ReadFile` comparison. In the audio format test it rewraps the `audible` bytes and the AppleDouble entry. In the database file tests it rewraps the fixture path and the `orders` array, and joins the "body stored as it is" row onto one line because it now fits. Other test files may need the same treatment, and I still need to check that.

No new test is needed because behaviour does not change. The existing suite should pass untouched. What must hold is that every table keeps the same entries in the same order with byte-identical literals. Running the formatter in check mode over the test sources afterwards should report nothing left to change.